A calculator (FunctionType 4) program of any length is parsed into a full tree before anything checks its size. An oversized program therefore takes its full memory before the page check rejects it. Oversized programs should be refused during parsing instead, with a clear message.

Today ParsePostScriptProgram builds the whole node list, including every nested procedure, with no limit on total size. Only afterwards does calculatorRefusal walk the tree with operationCount and compare the total to kPSMaxOperationsPerEvaluation. So the cost arrives before the refusal does. I want the count kept on PostScriptProgram itself, in an operationCount field shared by every recursive call. Each pass of the parse loop bumps it, and once it passes a new kPSMaxProgramOperations cap a lengthRefused flag is set and the parse fails. This follows the pattern nestingRefused already uses. The loop checks both flags at the top, so an inner procedure's refusal unwinds all enclosing levels without reading further. The separate tree walk then goes away.

Several other places have to follow. The page check reports lengthRefused with the new constant in its message, and the header comment names that constant. EvaluatePostScriptFunction should treat a refused program as having exhausted its budget rather than run an empty program. Since the counter probably ticks once per token read, braces may count too, so a test should not pin the exact boundary. It should check that a very long flat program sets lengthRefused and gets the length message, that a deeply nested one still reports nesting, and that evaluating a refused program marks the budget exhausted.